The kestrel monitor command misbehaves. When a display is available, the monitor window never gets a working event loop on the main thread, so it does not behave like a real window. When no display exists, the window fails silently: the program still says the window is open. The monitor needs to run properly, and with no display it should exit with code 1 and a clear one-line message.

Right now RunMonitor calls the gate's monitor export and then blocks on a condition variable until a stop arrives. Nothing on the main thread services the gate's windows, because a console program has no loop of its own. The export also returns nothing. A window that cannot be made only shows up as a core error mentioning GLCreateMonitorForm, and TQuietEvents echoes that as a stray "gate error:" line. I will add an opener that compares the core's LastError before and after the call and throws EToolError ("the monitor window did not open: ...") when a new one of those errors appears. I will also replace the wait with a loop that calls HeronPumpMainThread(100) until the stop reason is set. TReceiveRun's monitor path needs the same treatment. TQuietEvents should then stop echoing errors unless verbose is on, so the failure is reported once.

The test needs to unset DISPLAY and similar variables. The child-process helper currently writes "NAME=" for an empty value, so I will make an empty value drop the variable instead. The test should pin down two things: with QT_QPA_PLATFORM=offscreen the window opens and Stop returns 0; with no display the exit code is 1 and the message appears. It should be skipped when the forms plugin is absent.